The end-to-end tests for the drive simulator program are harder to trust than they should be. The serial download test drives the pseudo-terminal through hand-written termios and poll code. Its host side can run far ahead of the drive when either process stalls on a busy machine, and it reads the last progress dots only after dropping back to 9600. Several behaviours have no test: a command sent at the wrong bit rate, the bounds of `--port`, the XON/XOFF level check, and an empty image at the highest revision. The tests should cover these, stay reliable under load, and be shorter.

Today the test opens the simulator's pty slave through a `HostPort` helper. It calls `open` with `O_NONBLOCK`, sets up raw termios, and changes speed with `cfsetspeed`. Reads go through a `poll` loop. `SimProcess` kills and reaps the child in its destructor and has a `report()` accessor. The serial download sends 16-byte chunks whenever it has not seen XOFF. After the loop it switches back to 9600 and reads the remaining dots together with the restarted drive's three-byte packet. Nothing stops the host from queueing a large backlog if the simulator is descheduled. And the dots still in flight were sent while the drive ran at 115200, so reading them only after the switch to 9600 is probably where rate handling can bite.

Qt already has `QSerialPort`, and it works on a pty path. It opens the port, sets the baud rate, waits for data and flushes writes, so the termios and poll helper can go. A small free `read(port, count, ms)` built on `waitForReadyRead` and a `QDeadlineTimer` replaces `HostPort::read`. I keep raw termios only where a test needs to inspect the line itself, and this test does not. `QProcess` already ends its child when it is destroyed, so `SimProcess` can become a plain struct. `finish` takes a flag to send SIGTERM first, and the failure message can be `output.constData()` directly.

For the serial flow I pass `--xoff-level 256 --xon-level 64` so that pacing happens often. I also add a window: the host sends only while `i < dots * 256 + 1024`. That caps it at 1024 bytes ahead of the drive's acknowledged progress, however either process is scheduled. One `listen` lambda folds XON and XOFF into the `held` state and keeps every other byte as text. After the last chunk I keep listening at 115200 until all 4000/256 dots have arrived. Only then do I switch to 9600 and wait for the new packet, 0xFF 6 55, before comparing the whole text at once. Before that, right after the first power-up packet, I move to 115200, send `SV`, and expect silence. This pins down that the drive acts on the host's new rate and drops a command sent at a rate it does not share. Reopening the port shows that the drive survives the updater's close-and-reopen habit. At the end I send `SA` and `SV` and expect exactly "OK\r106D\r".

The firmware rows become a compact table with a new case, "3.55" with an empty image, which must give revision 255. That is the edge just below the existing "3.56" row that does not fit a byte. The check now compares image and revision even when parsing fails, expecting an empty array and 0. This relies on the error rows carrying those values.

The command-line tests add `--port 65535` as accepted and `--port 65536` as refused, with the 0 to 65535 message. The XON case becomes `--xon-level 1024` and now requires the "XON level < XOFF level" wording, not just "XON level". These bounds and messages have to match what the parser actually prints, and I still need to check that. In the Ethernet test, the boot-loader request is built with the `datagram` helper and not by hand. The two verdict checks merge into one.

The help test runs a single `QProcess` twice. It requires exit code 0 and `--udp-error-at` in the help output, then exit code 2 and the exact text "'frobnicate'.\nTry --help.". I need to confirm that the program quotes the unknown option that way.